When a long customer (cari) list is replaced by a freshly loaded one, the list screen freezes. Destroying the old list's search index takes longer than a frame. Replacing a large list should not pause the window's thread.

Today CariListModel::setIndex move-assigns the new CariSearchIndex into m_index. That assignment destroys the previous index on the UI thread. The model is often the last holder of the previous list, so freeing about 100,000 records, which means millions of strings, happens inside the reset. The event loop stalls even though the new index was built on the pool. I will use std::exchange to take the old index out into a local. The model then filters and resets with the new one, and after endResetModel the old value goes to the pool through the new releaseOnPool helper in read_on_pool.h. The helper moves the value into a task on the global thread pool and destroys it there.

I release only after the reset. That way the model never points at freed data, and views have already moved to the new rows. I will make the same change in WorkOrderListModel::setOrders for both the orders and the index. A benchmark should load the list through the provider with a model attached. It should prepare the index on the pool, call setIndex, and check that the longest event-loop pause per load stays low across repeated replacements.